The Drawing tests do not follow the project's automatic formatting rules, so every formatter run on the file leaves changes in the working tree. The include block puts the header of the unit under test after another header instead of first. Several long calls, which build levels with asciiLevel and designOf, are wrapped differently from the formatter's output. The file should match the formatter exactly, so that formatting checks pass and real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The test file currently includes AsciiLevel.h before Drawing.h. The project's include ordering probably wants the header of the component under test at the top, so Drawing.h goes first, then AsciiLevel.h, EditorTestSupport.h and SightPreview.h. Apart from that, three test bodies wrap their long calls by hand. In aPieceGoesThroughLevelTextAndLandsWhereItIsPlaced, the raw-string level and its record list are packed onto the lines next to `LevelDesign design = designOf(`. In aLevelStartingOnACellPutsTheFigureThereAndKeepsEveryObject, the record list follows straight after the closing `)"` of the raw string. In theSightAroundACellIsWhatTheGameReveals, the four records are split across two lines aligned under the opening brace. None of these match what the formatter produces.

I'll rewrite the file as the formatter would leave it rather than adjusting the formatter configuration. The rest of the file probably already complies, and other test files likely depend on the same settings. I'll move the assignment's right-hand side onto its own continuation line. I'll put each record list on its own line after the raw string's closing delimiter, indented to the argument column. For the sight test I'll break after `designOf(` so that the four records fit on a single line. The one thing to watch is the raw strings. Their content, including the leading newline after `R"(` and the exact rows such as `##` and `#S`, must stay byte for byte the same, because asciiLevel parses them. I'll break lines only after the closing `)"`, never inside the literal.

No production code changes. Swapping the include order could expose a missing include in Drawing.h that AsciiLevel.h was covering for. If the build breaks that way, Drawing.h should get the fix, not a reverted order. The existing tests already pin down the behaviour. I need them to pass unchanged, for example the check that the piece text starts with "SEC30\r\nMIN2\r\n", and a further formatter run should leave the file untouched.